Cleaning up after an interrupted run deletes any stale hidden file in an output folder that matches the temporary-name pattern, even when it belongs to another program. The cleanup should only remove leftovers of this tool's own result files. The comment on folder creation should also say that symbolic links count as failure.

Today removeLeftoverTemporaries removes every file in the folder whose name passes isTemporaryName and that has sat untouched for the minimum age. The pattern is generic. Something like ".data.tmp-ABC123" from another program qualifies as well, so a run can delete files it never wrote. The age check only protects writers that are still live. I plan to make the caller pass the suffixes its results end in. The cleanup then strips the leading dot, the infix and the random tail, and keeps only targets that end in one of those suffixes and are longer than the suffix. The suffix rule leaves a bare ".txt.tmp-ABC123" alone.

This header is the natural place for the list, since it already names boundarySuffix, partitionSuffix, labelSuffix, regionsSuffix and adjacencySuffix. I'll collect them as an array of string_view so it passes as a span. Every caller of the cleanup probably needs to pass this list, which still needs checking. The test should keep another program's stale temporaries and the suffix-only name. The createFolder comment also needs updating: any link fails, even one that points to a folder.